The platform layer can only show an OK or OK/Cancel box, which is not enough for questions with several answers. It also cannot change the main window's title. Scripts and the engine need a box with up to three labelled choices that can be raised from any thread, with a chosen icon and with defined Return and Escape behaviour. They also need a way to retitle the window.

Today the header declares only ShowMessageBox, which takes Shift_JIS caption and text plus an ok_cancel flag and returns a bool. Any caller that needs Yes/No/Cancel, or its own button labels, has nothing to call. Nothing lets the caption of the main window change after creation either. I am declaring a separate function instead of stretching the bool API. It takes an icon kind and an array of id/label buttons, which it caps at three, plus the index that Return picks and the id that Escape returns. It returns -1 when no box can be shown, for example when the count is out of range or SDL fails.

Boxes may come from worker threads, so the SDL side passes no parent window. It marks escape only on the first button whose id matches, and it maps a negative press to escape_id. Left-to-right order depends on SDL 2.0.12 or later. Labels are UTF-8, while caption and text stay Shift_JIS like the existing box. A window-caption setter returns false when no window exists. Tests should pin down that a count of zero or four gives -1, and that the caption call fails without a window.